The publish job's own "finished" check has the same name as QThread's thread-state check but means something else: whether the job ran to its end. The two are easy to confuse depending on the pointer type. The job's check needs a distinct name, and the cancel test should say plainly that the job was cancelled.

Today PublishThread::isFinished() returns m_finished. run() sets it only at the very end, after emitting progress(100, 100), and returns early without setting it when m_hasError is set. Its comment says it covers a run to the end "or was cancelled". QThread::isFinished() is not virtual, so the same call means the thread's state through a QThread pointer and the copy flag through a PublishThread. That hiding is the trap. I could drop the flag and rely on the thread's state, but the thread also finishes after an error, so the flag still carries meaning. I'll keep it and rename it to isCompleted() and m_completed, with a comment that names both cases: every file stored, or a cancel obeyed without error.

Every caller has to move to the new name: the FTP publish test, the cancel-mid-file test and the shared publish() helper that fills outcome.finished. Other callers probably exist and still need a search. Since "completed" now also covers a cancel, the cancel-mid-file test should assert wasCanceled() next to isCompleted(). That pins down that the job stopped early and did not copy everything, while the published site stays whole.